Several test and benchmark sources each carry their own reader for /proc/self/status, and they disagree. One aborts when the file can't be opened, the others quietly return 0. One returns bytes, another kilobytes. One keeps the last matching line, the others stop at the first. I want a single shared way to read a named status field in bytes, so memory figures are consistent and parsed the same way everywhere.

In this benchmark file, StatusBytes opens /proc/self/status and aborts if it can't. It matches a line only when the field name is followed directly by a colon, and multiplies the kB value by 1024. Settle and Measure use it for VmRSS and VmHWM. The child-process test has PeakKilobytes, which returns kilobytes as a long and gives 0 on failure. The rlimit test has AddressSpace, which reads VmSize into bytes. Both of these use sscanf on the whole line. I am moving the parsing into a shared ProcessStatusBytes(field) header rather than keeping three copies, because the copies already handle failure differently. Taking a field name, as StatusBytes does, covers all three callers. Returning bytes fits the rlimit arithmetic and the benchmark directly.

In the child test, the peak delta becomes size_t, and it is turned into megabytes with >>20 instead of a kilobyte value divided by 1024. The result in whole MiB is the same. I believe the unsigned subtraction won't wrap: the peak was reset just before nStart is read, and it should only grow while the work runs. I still need to decide whether a missing file aborts or returns 0. A test should confirm that VmRSS comes back as a nonzero multiple of 1024. It should also confirm that the field must be followed directly by a colon, so a name that is only a prefix of another field doesn't match.